Writing an RT data file today can leave a truncated or half-written file behind if the write fails or the process stops midway. The file should be replaced whole or not at all. A failure to create its folder should be reported with its own clear message that includes the cause.

Today RtDataStore::Write creates the folder with fs::create_directories and an error_code. It then opens an ofstream on the target with trunc and streams the content. Only afterwards does it check both the folder error and the stream, and throws a single generic "Cannot write the RT data file" SimError. Trunc empties the existing file before anything new is written. So a short write, a full disk or a crash leaves a damaged file in place of the good one. A folder failure is also hidden behind the write message, and the error text is lost.

I split the two cases. If create_directories sets the error, I throw at once with the folder path and error.message(). The write itself goes through the shared WriteFileAtomically helper in file_io.h, probably write-to-temp then rename, which the state saving also seems to want. I still need to check that this helper throws SimError with the path on failure. A test should pin down that a failed write leaves the previous content intact, and that a folder blocked by a regular file gives the folder message.